The developer host's command-line mode cannot show or check the audio that plug-ins play. A script can run frames, but it cannot list the audio streams, see where they stand, or keep what was played. It also cannot pace frames at a real rate, so a sound plays faster than it would be heard. I want three things. A script command should list each stream with its owner, rate, channels, state, position and amount buffered. A second command should save what a stream has played as a WAV file. A third option should run frames at a fixed number per second, so audio can be checked from scripts and by ear.

Today the session's frame loop has two modes. With timing.realtime set it calls run_frame_realtime. Otherwise it calls run_frame(timing_.seconds) for each frame as fast as the CPU allows. That is fine for logic, but audio needs a listener to hear it at the right speed, so a sped-up stream tells nothing. The command table has no verb that reaches the host's audio side either, so a script cannot tell whether a plug-in opened a stream at all.

I plan a new option, --fps N. It sets timing.fps and derives timing.seconds as 1/N, so 50 gives 0.02. In run_frames I sleep until a due time before each frame and then advance it by one period. The key detail is that due becomes the later of due plus the period and now. A frame that overran must not be followed by a burst of short ones. Plain sleeping for the period would instead drift with each frame's own cost. --realtime stays as it is, but it conflicts with --fps, and so does --frame-time. Both orders of argument have to be rejected with "--fps sets the frame time itself", including the --fps=30 form. Zero is rejected with "--fps takes a whole number".

For inspection I add two verbs to kVerbs. The first is "streams", with no arguments, and it reuses the existing listing helper over the AudioStreams service, with "audio streams" as the noun. The empty case should then print "(no audio streams)", assuming listing follows that pattern. I still need to check that. The second is "wav STREAM FILE.wav", taking exactly two arguments. save_wav parses the id with number(), treats anything not above zero as missing, and fails with "no audio stream N (see: streams)". Otherwise it takes the stream's consumed samples, writes them through write_wav at the stream's rate and channel count, and reports the duration to three decimals. Saving only what was consumed, not what is buffered, matches "what it has played". The AudioStreams service, consumed() and write_wav live elsewhere and need their own care.

Edge cases: a stream id of 0 or a negative one must not hit the lookup. A write failure passes write_wav's error through fail. The duration divides by channels and rate, so a stream reporting zero for either would be a problem. That belongs to the stream itself to prevent.

The tests pin the parsing first. The three rejection cases go in, plus a paced parse giving fps 50 and seconds 0.02. The command-line cases cover "streams", a good "wav 1 out.wav", and a short "wav 1" that must give the usage text. The process test runs the probe plug-in's tone at 60 fps with --keep-going. It lists streams before the run and expects "(no audio streams)". After "run" plus 15 frames, 16 frames of 1/60 s, it expects position 0.267 s and 0.233 s buffered. After 30 more frames it expects half a second saved and a file of exactly 44 header bytes plus 24000 stereo 16-bit frames. It also expects the line-7 error for stream 9 and exit code 1.

Pacing makes that test take about three quarters of a second of wall time, which is acceptable. The positions come from frame time, not the wall clock, so the expected numbers do not depend on how the sleeps land.